Resource scripts cannot include the platform's main header today. It always pulls in the full set of C typedefs, structures and prototypes, and the resource compiler cannot parse those. Scripts still need the numeric constants that dialogs and accelerator tables are written with: window and edit-control styles, the standard dialog result IDs, virtual-key codes and accelerator flags. Under the resource compiler, including the main header should give exactly those numbers and nothing else. C code that includes the same headers must keep getting identical definitions, so no existing program or driver changes behaviour.

Right now this header includes windef.h and defines, side by side, the message-box flags, the dialog results IDOK, IDCANCEL, IDYES and IDNO, the SW_ show commands, the WS_ and WS_EX_ window styles, the ES_ edit styles, the class styles, the PM_ flags, the VK_ key codes, the FVIRTKEY/FSHIFT/FCONTROL/FALT accelerator flags and the GET_X_LPARAM/GET_Y_LPARAM macros. The main header includes windef.h, winerror.h, winbase.h, wingdi.h, winrsrc.h, mmsystem.h and more with no regard for RC_INVOKED. A resource script therefore either sees C it cannot parse or has to copy the numbers by hand.

I could wrap every C declaration in these headers in #ifndef RC_INVOKED. That spreads conditionals over many files, and every later edit must remember them. I would rather move only the values a script uses into a small header, winuserconst.h, that holds nothing but #defines. This header includes it, so C code still gets everything through the same include. The main header gains an RC_INVOKED branch that includes only winuserconst.h and puts the whole existing include list in the #else. A resource script keeps writing the usual main-header include.

The definitions must keep their exact spellings and values, including the L suffixes on the style masks. The new file needs #pragma once or a guard, because it is reached both through this header and directly. I also need to check that no other header still defines any of the moved names, which would cause redefinitions. The message-box, show-window, class-style and PM_ values stay here. A script that uses them would not get them under RC_INVOKED, so I should probably ask whether scripts need any of those too. Nothing that a resource script sees through winuserconst.h may include casts, typedefs or function-like macros.

A test should compile a C file that uses the moved names and check their values. It should also preprocess the main header with RC_INVOKED defined and confirm that only plain #defines come out. Finally, it should build a resource script that uses WS_, ES_, IDOK, VK_ and FVIRTKEY values.